The main window has no way to set how many addresses are collected at once, and that number is not kept between runs. It should be a visible, editable setting that is saved with the others, so an installed copy keeps it in the user's configuration file. The existing "基本配置" section must keep exactly its current keys.

Today the settings file that an installed program writes when its main window closes holds the "[基本配置]" header and the window's 21 settings, 22 lines in all. The install test pins exactly that count. The new addresses-at-once value has to be stored somewhere. Adding it as a 22nd key under "基本配置" would change that section's layout, and other code or the main-window tests probably expect those 21 keys. So I will give it its own "[扩展配置]" section after the basic one, and "基本配置" stays unchanged.

That means the install test has to expect 24 lines. Line 22 is the new header and line 23 is "同时采集地址数=1", the default value written on close. The first line stays "[基本配置]", and the "等待=500" check also stays. The main-window tests cover the box's placement and the round trip of an edited value. The install test only needs to pin where the section sits in the file and that its default is written out.